When a bookkeeping database is restored from a backup, nothing checks that the restored file stays private. Other data files are checked for this, and the bookkeeping database holds bookings, so it deserves the same care. With an ordinary umask of 022, the restored file should be readable and writable by its owner alone. Through a server, the file lives on the server's machine: there others should read nothing of it, and the server's account and group may still reach it. The tests that check file modes also repeat the same helpers in several places, and these should be shared.

The file-mode tests here already check that backups, the safety copy, the restored database, the kept billing tables, the note of an unfinished restore and the protocol file end up as 0600 under a loose umask. Each test file checks modes on its own. This one defines a `modeOf` that calls `stat` and masks with 07777, plus a `UmaskScope` class that sets the umask and puts it back. The DTAUS tests have a `dtausFileMode` copy of the same helper, and the SEPA test calls `stat` inline. I am adding mode checks in several more places (the bookkeeping module, the protocol viewer, the text and rich-text editors), so I move both helpers into a shared test header, FileModes.h, in the `test` namespace. Here I include that header, drop `sys/stat.h`, and keep the existing tests unchanged by pulling the names in with using-declarations.

What nothing here covers yet is restoring a bookkeeping database. The existing `FileModes` fixture works on the main template. Restoring a bookkeeping backup (an FB...GBK file) goes through the same `RunBackup` and `RestoreDatabase` calls but starts from a different template, and a regression there would go unnoticed. So I add a `BookkeepingFileModes` fixture built on `BackupDatabase` with `test::Template::Fibu`. It is parameterized over Embedded and Server, like the others. It skips with the reason when the database cannot be opened, and it installs a `ScriptedPrompter` so the restore never blocks on a dialog.

The test sets the umask to 022, backs up to a file named like a real bookkeeping backup (FB000042_240726_101530.GBK), and then restores from it with a fixed `now`, using the folder as the safety folder. It asserts `result.restored` and prints the failure text if that fails. The expected mode depends on how the database is reached. Embedded, this program writes the file, so it must be exactly 0600. Through a server, the server process writes the file on its own machine. Its owner and group bits are its own business, and the bookkeeping module test expects 0660 there with the folder's group. So here I only require that the others bits are zero rather than pinning an exact mode.

The umask of 022 matters because without it a tight developer umask could hide a missing chmod. It has to be in force while the backup is written and while the restore runs. One thing still needs a look: whether the restore path really sets the mode for the bookkeeping file, or whether it only happens to work for the main database. If the new test fails embedded, the fix belongs in the restore code, not in the test.

The header comment should also say that the restored database includes the bookkeeping one, so the list of what the file pins down stays accurate.